Bitmaps mix colour and alpha into a single model value: RGBA, GrayAlpha and CMYKAlpha each sit next to their opaque counterparts. Callers that need straight versus premultiplied alpha have to pass a separate flag. Colour model and alpha should be described independently, so code that converts or inspects bitmaps stops special-casing paired models. The metafile renderer has to build its bitmaps in that form.

The metafile renderer rasterises with Magick, writes each pixel as "RGBA" 8-bit samples, and hands them to Bitmap::fromPixels as ColorModel::RGBA with the premultiplied default left off. Bitmap is changing so that fromPixels takes a colour model (Gray, RGB or CMYK) plus a separate alpha kind (None, Straight or Premultiplied). The RGBA value goes away, so this call has to say RGB with a straight alpha. I take Magick's RGBA export to be unassociated alpha, which is what the old call claimed by not marking the data premultiplied. Straight matches that. Premultiplied would change how the colours are read.

The buffer size stays width × height × 4 because samplesPerPixel now counts the colour components plus one for alpha. Every other fromPixels caller, including tests that build gray, RGB and RGBA bitmaps, needs the same argument added. A test should check that a rendered metafile reports RGB, hasAlpha true, isPremultiplied false and four samples per pixel.